Several test suites each keep their own private copy of the random-number helper used to build random pictures, and the copies do not agree: one suite uses different LCG constants. We want one shared generator for all suites, so the same seed gives the same pictures everywhere.

Right now the ColorPlanes test file defines its own nextRandom in an anonymous namespace, an LCG with multiplier 1664525 and increment 1013904223 that returns seed >> 8. Another suite has its own copy with 1103515245 and 12345. A third copy that drifts is likely. Since every suite can pull from the fxtest support header, the simplest fix is to give that header one inline nextRandom and delete the local copies. In this file that means including FxTestSupport.h and adding using fxtest::nextRandom, so randomBytes and the other helpers keep calling it unqualified.

I take the 1664525 constants, which this file already uses, so its random inputs stay exactly the same. The suite that used 1103515245 will now get different pictures. Its checks should compare against a plain loop rather than stored values, but I still need to confirm that. The helper has to be inline, or including the header from several test files would break the one-definition rule. Any other suite that still has a local nextRandom probably needs the same cleanup so the names don't clash.